The message dump prints magnetic-stripe track data in full. That covers READ_TRACK and PARSE_DATA results, the track elements of READ_RAW_DATA, and the data of an invalid-track event. Every log or console capture from a card test therefore holds whole card numbers, so these outputs cannot be shared or attached to reports as they are.

By default, track data should be masked the way receipts show card numbers: only the first six and last four characters visible. Someone debugging the stripe contents needs to see everything, so a `--show-card-data` option should print the data unmasked.

Today `DescribeMessage` hands every completion and event to `output`, which dispatches to `executeOutput` or `cardReaderEvent`. READ_TRACK and PARSE_DATA print the buffer through `quoted`. READ_RAW_DATA goes to `cardData`, which prints each `WFSIDCCARDDATA` element's `lpbData` through `bytes`. WFS_EXEE_IDC_INVALIDTRACKDATA prints `lpstrData` through `quoted`. None of these paths can hide anything, because nothing tells them whether hiding is wanted.

I don't want to build masking into `quoted` or `bytes` themselves. `quoted` also prints harmless things such as `lpszTrack3Fields` in the form output and `lpstrTrack` in the track event. `bytes` prints chip answers and other raw elements where masking would only get in the way of debugging. So I will add a `masked` helper that keeps the first 6 and last 4 characters and stars the rest. Any text of 10 characters or fewer becomes all stars, because showing 6+4 of it would reveal it whole.

A `cardText` wrapper will mask unless asked to show, and `trackBytes` will turn a data block into text before masking. These replace the calls only at the card-data sites. A null pointer, or `show` being true, falls straight through to the old `quoted`/`bytes`, so the unmasked output stays as it is now.

In `cardData`, only elements whose `wDataSource` has a track bit set should be masked. That means TRACK1, TRACK2, TRACK3 or TRACK_WM, tested as a bitmask against a `kTrackSources` constant. Any other source keeps its hex dump via `bytes`.

One thing to keep in mind is that masked track data is not cut at `kShownBytes` the way `bytes` cuts long blocks. Another is that going through `c_str()` means the text ends at the first NUL inside the block. I should test how that behaves with real data rather than assume it.

The flag has to reach all of this. `show` becomes a parameter of `output`, `executeOutput`, `cardReaderEvent` and `cardData`, and `DescribeMessage` gains `showCardData`. Its caller, `XfsSession::Show`, has to supply it, so the session constructor takes a `showCardData` value and stores it. Both the demo and `RunSteps` construct sessions, so both pass `options.showCardData`. The argument parser accepts `--show-card-data` in both usage forms, and the help text should list it. The `Options` struct probably needs the new field too, and that still needs a look.

While I'm in this file, the local `isEvent` duplicates a range test that the session also performs. I'll use a shared `IsEventMessage` declared beside `MessageName` and drop the local copy, so the two can't drift apart.

Tests should pin down the following:
- `masked` on a typical track-2 string keeps exactly 6 leading and 4 trailing characters and stars the middle.
- Strings of length 10 and shorter come out as all stars.
- A null `lpstrData` still prints the way `quoted(nullptr)` did.
- A READ_RAW_DATA list mixing a track element and a chip element masks only the track element.
- With `showCardData` true, the dump is byte-for-byte what it was before.
- Parsing `--show-card-data` sets the option in both the demo and the steps mode.